The window that lists where a summary cell's value came from is hard to use with money. Each source shows as a long path rather than its file name. Amounts appear as bare numbers instead of in the cell's own format, such as 1,011.25. There is no total. The lines cannot be sorted. Nothing can be copied out.

The window should instead:
- show just the file name;
- show each amount in the cell's format, right-aligned;
- sort by either column, ordering amounts by value;
- show the total at the foot;
- copy the selected lines, or all of them, plus the total, as tab-separated lines that paste straight into a spreadsheet.

Today the window fills a two-column tree, contributionsList, from the summary's record. The existing test only checks that the first column ends with "unit_c.xls", so the column probably holds a path, and the second column holds a plain rendering of each value. The numbers are shown without the cell's format because the window is never given one. The workbook viewer is moving to formatting numbers and dates through the cell's number format rather than through QString::number, and I want this window to follow the same route, probably through the same formatting code. So the constructor needs the format as an extra argument after the parent, passed by whoever opens the window for a given cell.

The window needs several changes:
- Right-align the amount column.
- Add a label, contributionsTotal, that reads "合计" followed by the formatted sum.
- Make the header clickable for sorting.
- Sort amounts by their numeric value, not by their formatted text. Otherwise "1,011.25" and the larger figures order lexically. A source whose value is text, like the quoted "1200", must stay apart from the figures rather than being parsed into them.
- Provide a copiedText function. It returns the selected lines, or all lines when nothing is selected. Each line is name, tab, amount, and the total line always comes last. The standard Copy key sequence puts that text on the clipboard.

The test should pin down the following:
- The first column shows the bare file name.
- The total reads "合计  4,222.50", with the amount formatted.
- The first amount shows as "1,011.25" and is right-aligned.
- Clicking the second header section makes it the sort column.
- A descending sort puts unit_b above unit_a, with the text value apart from them.
- Copying one selected line gives that line plus the total.
- Copying with no selection gives four lines: three sources and the total.
- Ctrl+C puts exactly copiedText on the clipboard.

The existing check that a summary changed after its record shows no sources still has to hold.